In QtPlatform::load_picture, the line that computes the target size for an offered image is longer than the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit without changing how images are scaled or converted.

In load_picture, when an offered image matches the requested path, the code records its own size. It then computes a target QSize: if a fitted_size callback is set, it uses that callback's result bounded to the offered size, and otherwise it uses the offered size itself. The image is then smoothly scaled to that target and converted to premultiplied ARGB32 or RGB32, depending on the alpha channel. That conditional expression sits on one long line. It probably goes past the column limit the formatter enforces, while the surrounding lines are already wrapped.

I'm only going to break the line after the assignment operator and indent the ternary on the next line, which is how a clang-format style wrap would look. I'll leave the expression, the types and the scaling call exactly as they are, so behaviour doesn't change. No new test is needed. Existing tests of loading offered images, with and without fitted_size, should still pass unchanged.